In Python, help() on VeskWaveform and on its series and map classes shows nothing useful today. The class, its properties and its accessors have no descriptions and no generated signatures. Setters show no argument names, so a user can't tell that times are in ns, what the samples mean, or what a fresh VeskWaveform() contains. The waveform bindings should document themselves like the photon, geometry and ToT-record classes: each class, property and method gets a short description with units, and setters show named arguments. Then interactive users and generated docs can use the bindings without reading C++.

Right now register_VeskWaveform starts by building a bp::docstring_options with every flag false. While that object lives, Boost.Python attaches no user docstrings and no auto-generated signatures to anything defined in the function. So the VeskWaveform class, its bin_width, start_time and trace properties, the GetBinWidth/SetBinWidth, GetLength, GetStartTime/SetStartTime and GetTrace methods, and probably the series and map classes all come out with empty help text. The accessors are also bound without bp::arg, so even with signatures on, a setter would show only a positional argument.

The cause is that suppression object plus the missing doc strings. The neighbouring registrations, VeskToTRecord and the Vt geometry and photon classes, are getting descriptions in the same sweep. Keeping this file silent would make the waveform the one undocumented type. I'm dropping the docstring_options line entirely rather than flipping its flags. Without it, the module-wide defaults apply, which matches the other registrations. A local override with different settings would be a trap for the next person to read the file.

For the content I follow the style the other files use: one short sentence, with units in parentheses. bin_width is the time between samples and start_time is the time of the first sample, both in ns. The class text explains that sample i sits at start_time + i * bin_width, in the same unit as the discriminator thresholds. It also says that a default VeskWaveform() has NaN times and no samples. trace deserves a note, because VeskWaveform_python_helper::GetTrace hands back a new list on every read. Appending to wf.trace therefore changes nothing, and the property has no setter, so I'll say it is read only. The setters get bp::arg("w") and bp::arg("t"), so the signatures read sensibly and keyword calls work. __str__, the copy suite and pickling stay as they are.

The series and map registrations need descriptions too. I'm passing a doc string as a second argument to kerrow::python::define_series and define_map_class. I still need to check that both helpers take an optional doc parameter and forward it to the class they create. If they don't, they have to gain one, with an empty default so the other callers still compile. For the map texts I'm naming the module that fills each map in a frame: VeskFrontEndSimulator for the per-OMKey map and VeskWaveformAdder for the ModuleKey map. I should confirm those really are the producers before writing it down. The register_frame_object_conversions calls stay after both map classes, as the comment asks.

A Python test should import the module and check that VeskWaveform.__doc__ and the bin_width, start_time and trace property docs are non-empty and mention ns where expected. It should also check that the series and both map classes carry their descriptions. SetBinWidth(w=…) and SetStartTime(t=…) should work as keyword calls. Existing pickling and copy tests ought to keep passing unchanged, since the behaviour itself doesn't change.